The table exports, both tab-separated text for pasting and CSV files, write every cell exactly as it is. A name the user typed, or any text starting with =, +, -, @, a tab or a carriage return, is taken as a formula when the output is opened or pasted into WPS or Excel. A tab or line break inside a cell also pushes later cells into the wrong column or row. Text should arrive as the text typed. Numbers the program writes, such as negative values, must stay numbers.

Right now TextTable is a plain grid of strings. TabSeparatedLines joins each row's cells with a tab and copies every cell as it is. CsvLines quotes a cell only when it holds a comma, a quote, CR or LF. Nothing separates program-formatted numbers like "-2.000" from free text, so I can't guard one without breaking the other. A blanket prefix would turn superelevation values into text. So I'm making each cell carry a flag. TableCell is text by default and implicitly constructible from a string, and NumberCell marks it verbatim. A guarded text cell gets a leading apostrophe when its first character is one of =+-@, tab or CR. Defaulting to text means a forgotten mark only adds an apostrophe and never lets a formula through. In CSV the apostrophe goes inside the quotes when the field is quoted. In tab-separated output I replace tabs, CRs and LFs inside a cell with spaces.

Callers need to follow along. SuperelevationRow marks the index, the station in metres and the left and right values as numbers. The station in K notation and the curve name stay text. The header strings still need converting to rows. CurveCellsFile is read back by the program cell for cell, where an apostrophe would stay in the cell, so all of its cells below the header must be verbatim. Tests should pin down the guard for each leading character, the verbatim cells left untouched, the apostrophe inside the quotes of a quoted CSV field, and tabs and line breaks flattened in tab-separated output.